Once a telephone call asks for server recording with a custom line, every later call still carries the recording request and that line when it joins. That includes incoming, internet and video calls. Recording should apply only to the telephone call that asks for it, and every other call should start with no recording and no line.

Today createPstnCallOnMain stores serverRecordEnabled_ and customLine_ under sharedMu_ and then calls creatNewCall. Nothing ever resets the two fields. A later call of any kind, incoming ones included, probably builds its join from the same shared state, so it keeps whatever the last recorded telephone call left there. The state outlives the call it belongs to.

The simplest fix is in creatNewCall, since every new call passes through it. Next to bumping conversationGeneration_, it clears both fields under sharedMu_. createPstnCallOnMain then has to set its values after creatNewCall returns, not before, or the reset would wipe them. I could instead clear the fields when a call ends, but that relies on every end path running the reset. Resetting at creation covers every path.

A test should run a sequence of calls and check each one's joinChannel. The sequence mixes recorded and unrecorded telephone calls with incoming, internet and video calls. Only the recorded telephone calls should carry needRecord and their own selfLineName.